The forward declarations in the velmoratrix namespace have trailing comments that no longer line up, because the OwnFunctions line is longer than the others. The header should match the project's formatting so format checks stay clean and later edits don't produce noise.

Inside namespace velmoratrix, the forward declarations of Program, Code, Native and ThreadMarks have their trailing comments in one column. The OwnFunctions declaration under them has a longer name, so its comment starts one column further right and the block looks ragged. A formatter that aligns trailing comments, probably the project's clang-format setup, would move the shorter lines to match. Any tidy-up I do by hand would be undone or flagged the next time the formatter runs. So I pad Program, Code, Native and ThreadMarks by one space each rather than shorten or move the OwnFunctions comment. The declarations and comment text stay exactly as they are.

Other files are getting the same treatment. Long conditions and calls, such as the readStandard calls and the pure check, are being rewrapped to the column limit. Nothing changes behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and a format check on this header should come back clean.